When the record counter in the options file is missing, spoilt, negative, has decimals or has been set by hand below the records actually stored, the store reads only part of the records. The next append then writes over a record that was never loaded. Records must not be lost this way. Every record in the file should load, and a new one should always go to a key that is free. The one exception is old lines that a removal leaves above the empty key it writes: those must still not count as records.

Today `load` turns the counter text into a number through `counterFromText`. Anything that is not a number, or is beyond 16 bits, counts as 0. A negative counter becomes -1, and a decimal is rounded to the nearest whole number, halves to the even one. The loop then reads keys 0 through `m_counter` and skips empty lines. So with counter "abc" and records under 0, 1 and 2, only "zero" loads. The next append goes to key 1 and destroys "one", which the user never saw. A counter set lower than the records, such as "1" over keys 1 to 3, does the same. The counter text on its own is not enough to decide how far the records go.

I want the counter the store uses to depend on both the counter text and the keys actually present. I plan to replace `counterFromText` with a function that takes the path and scans the record section. It will note the highest key holding a non-empty line and the lowest key that is empty. Only names that are canonical whole numbers from 0 to `kMaxKey` count as keys; checking that `std::to_string` of the parsed value gives back the name rules out forms like "01". The written counter is trusted when it is a whole number in range and either no line lies above it or there is a hole at or below it. Otherwise the store falls back to the highest filled key, or to 0 when there is none. Decimals are no longer rounded; "2.5" is simply unusable, so `<cmath>` can go and `<optional>` comes in.

The hole condition is there because of removal. A removal renumbers the records that follow, writes the key after the last record empty and leaves older lines above it. Those lines are stale, and appends overwrite them one by one. If I always took the highest filled key, a removal followed by a reload would bring those stale lines back as records. If I always trusted the counter, I would keep today's data loss. An empty key at or below the counter is the mark a removal leaves, so in that case the counter wins.

Edge cases: a store with counter "-5" and no records falls back to 0, so the first append lands on key 1, as in a new store. Counter "0" with a single record at key 0 is kept. After a removal in a store numbered from zero, the reload still sees the hole at the new counter, so a line left above it stays unread.

The existing tests describe the old rules and need rewriting. The bad-counter test should take "abc", "99999", "1e9", "", "-5", "2.5" and "1" over records 1 to 3. For each, all three should load and the append should go to key 4, with the counter written as "4". A separate case covers "-5" with no records. The counter-below-last-key test used a stale line at 7 over counter 5 with no hole; under the new rule that line would load. It needs a real removal layout instead: key 2 empty, "stale" at 6. That layout should load five lines, and the append should overwrite 6. The decimal rounding case goes away. The removal test likewise needs counter "5" with key 5 empty and "above" at 6, and it should check that key 6 survives.

These tests pin down that no record ever loses its place to an append, and that lines above a removal's hole stay unread across reloads.